Exported report archives show every report exactly as it was stored, in pounds and with the default conventions. A person who works in metric, or who uses a decimal comma, gets an export that does not match their annual report file. The export should show each archived report in the session's units and conventions, the way the report file is written. The archive itself should keep the stored form, so old reports can still be re-shown later in other units.

At present, `archiveText` appends each archived `report["ReportText"]` to the export text unchanged. `ArchiveReport` inserts `run.text` into ReportArchive. Once `WriteAnnualReport` starts writing the file through `shownReport`, `run.text` becomes the shown form. If the archive kept taking `run.text`, it would store metric or comma-formatted text, and re-showing that later would convert it a second time. So the archive write has to use `run.storedText`, which holds the stored form. The export then runs each row through `shownReport` with `session.units()` and `session.conventions`. I considered converting once at archive time instead, but that would lock each report to whatever units were set when it was archived.

A test should check that an archived report comes back in the stored form, and that an export in metric matches the written report file line for line.